Every program built on the library has to write the same boilerplate itself: a global `sst` run report plus `nerror`/`nmsg` definitions, and code to create and delete the report around `main`. The copies are duplicated across tools, tests and fuzz drivers, and they drift apart. Programs should be able to use a standard set of hooks instead, and keep the option of supplying their own.

Right now this driver defines `runstat* sst` at file scope and writes out both `nerror` overloads and both `nmsg` overloads itself. In `main` it creates the report with `new runstat(stderr, prog)` and ends by deleting `sst` and resetting it to null. The library calls these symbols, so every executable has to provide them. That is why the same block appears in the benchmark, the fuzz header, `bend`, `renum`, `reg_m` and the other tools. I am moving them into a linkable hooks library behind `utils_hooks.h`, which exposes `utils_debut(name)` to start the report and `utils_fin()` to end it.

Here I delete the local definitions, include the new header, and replace the new/delete pair with those two calls. It is still worth checking whether this file needs `runstat.h` for anything else. The build has to link this target against utils::hooks, because otherwise the symbols go undefined. A test should check that error exits still print the message and end with status 1, and that a normal run still returns 0 after `utils_fin`.